The video tests that compare our decoded pictures against the ffmpeg tool's are too slow and too heavy on memory, especially under ThreadSanitizer. Each test pulls every RGB24 picture of a file from ffmpeg into one buffer and then splits it into a vector of strings. For a long file that means hundreds of megabytes held and copied, and the per-byte comparison loops crawl under the sanitizer. I want these comparisons to use memory in proportion to one picture, run fast in sanitized builds, and still fail when ffmpeg itself fails.

Today the picture-matching tests call a helper built on output_of. It gathers the whole rawvideo stream into one string and hands it to split_pictures, which copies it again into one string per picture. For long fixtures that is a huge allocation plus a second copy, even though each test only looks at one reference picture at a time. Then psnr walks those bytes one at a time, and where_in runs its correlation the same way. Under ThreadSanitizer every load in those loops is checked, although the buffers belong to a single thread.

My plan is a small class in the picture helpers that opens the command with popen and keeps one reusable buffer of picture_bytes. Its next() reads one whole picture with fread. It returns a pointer that stays valid until the following call, and null on a short read, so a partial picture at the end is dropped, just as split_pictures does. finish() drains whatever is left, so the child never blocks on a full pipe, then checks pclose's status and throws with the command text if it is nonzero. The destructor closes a pipe that finish never closed. The class cannot be copied, because it owns the FILE*. Tests hold it in a unique_ptr.

For speed, I mark psnr and where_in with a no_sanitize("thread") attribute macro kept in the shared test support header. I am not weakening any real checks: only test-owned buffers are affected. The calling tests need to read pictures in a loop and call finish at the end. A test should pin that ffmpeg's picture count and content still match our pictures.